The preview render queue already orders requests so that a job's main view (priority 0) starts first. But once it is running, any free worker still picks up column or thumbnail faces. Those then compete for the processor with the picture the user is actually waiting for. While a main-view render is in progress, only other main-view requests should start. Everything else should wait until no main view is being drawn, so the main preview finishes as fast as possible.

Today each worker in `calis` waits until `bekleyen_` is non-empty. It then takes the `min_element` by (oncelik, yuz, sira), moves it to `calisan_`, renders it, and afterwards removes it under `kilit_` and delivers. So priority only affects what starts first. A second worker happily starts a priority-1 face beside a running priority-0 one, because nothing looks at `calisan_` when choosing.

I'll pull the choice into a helper, `siradaki`, called with `kilit_` held. It first checks whether any running record has oncelik 0. If one does, it skips every waiting request whose oncelik is not 0. Among the rest it picks the minimum by the same tuple, or returns end() if nothing may start. Using the same helper in the wait predicate matters. A plain "non-empty" predicate would wake a worker with only held-back requests waiting, and then it would dereference end(). With the shared helper, the worker sleeps until something eligible exists. Filtering inside the loop keeps the existing ordering untouched for the allowed set.

The new dependency on `calisan_` means a finishing render can unblock waiters that nothing else would wake. So after removing the record from `calisan_`, the worker must `notify_all` on `uyan_`. I'll scope the lock_guard so the notify comes after unlocking. The header gets the declaration and a doc note about priority 0.

The test should use two workers. Hold a priority-0 render of one job behind a gate, then add a priority-1 face of the same job and a priority-0 request of another job. The other job's main view must be delivered while the column face stays waiting. Opening the gate must then let the rest through.